The largest-files list is not reported when a scan walks directories in parallel, and files with several hard links are not marked as such in that list. Both the report and the window's list should show the same full paths and link markings whichever walk ran.

Today TreeBuilder remembers the name it enters at depth 1 as rootPath and builds each offered file's name by prefixing it, adding a '/' unless the root already ends in one. The entry can only be produced by code that saw the root being entered. It also never fills in device, inode or linked, even though FileListModel already shows file.linked. Scanner's parallel walk does not pass largestKept or take the largest files at all. So I want each entry to hold only its path below the root, together with device, inode and IsLinked(). Then walkers that never see the root can produce entries, probably merging them is simpler, and the root is joined once where the list is shown.

That means dropping rootPath from the builder and updating its header comment. The report and FileListModel::RowsOf should build the full path through LargestFiles::FullPath, and RowsOf should lstat that joined path, not the bare name. The window should pass survey.Root().name(). Tests should cover a file directly in the root, where below is empty, and a nested file. They should use a root with and without a trailing slash, such as "/", so the separator is not doubled or lost. They should also check that a parallel walk reports the same entries and link flags as a serial one.